The widget benchmarks run with whatever local time zone the host has. The application's main() pins the local time zone before it starts, but the benchmark entry point does not. Widget benchmarks should pin the zone the same way, so that their timing and rendering match the real application on any machine.

Today runWidgetBenchmarks only forces the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds the QApplication. It never touches the time zone. The application's main() pins the local zone, so any widget that formats or converts times probably behaves differently in a benchmark depending on the host's zone. That could also skew the measured cost of the time-zone lookups themselves. The fix is to call the same pinLocalTimeZone helper from platform/clock/time_zone_setup.h rather than writing a second copy of the setup here.

I call it first, before the environment check and before QApplication exists. That way Qt and any cached time-zone state see the pinned zone from the start, which probably matches the order in the application's main(). I still need to check that the helper is safe to call before QApplication exists and that it does not depend on argc/argv. Non-widget benchmarks are left alone. A useful check would confirm that a widget benchmark reports the pinned zone no matter what TZ the host has.